The foundry-style width check can build the violation region of a lone thin box directly today, but only for shapes, not for float polygons. So the region-based path (the islands of touching shapes) runs the full, costly procedure on every thin box. That path should get the same shortcut, give exactly the region the full procedure would, and fall back to that procedure when it cannot be sure.

The existing helper, lone_thin_box_finding, takes a geo::Shape, pulls its integer polygon and checks it with box_sides. It builds the merged region the full procedure would give for a box narrower than the threshold. It returns nullopt outside a threshold range of 16 to 4096, or for corners beyond ±2^26. The foundry width judge works on PolygonWithHolesF64 islands, so it cannot call it. I'll rework the helper to take a PolygonF64 and publish it in the header next to check_min_width_regions, with a nullopt contract meaning "ask the full procedure".

Float corners need a guard that box_sides gave for free. The new is_integer_box has to reject non-integer corners and allow a fifth closing corner. It must accept either winding and either starting edge, not just x-first. A test should compare the direct region against check_min_width_regions on random boxes across several thresholds, listed both ways round and with or without the closing corner. It should also count how often the direct path is actually taken.